The console confirmation table always begins with a row of column captions. When the output is piped into other tools or scripts, that caption row gets in the way. Callers should be able to get the table with only the data rows, while the default output stays exactly as it is now.

Right now ConsoleConfirm::Confirm unconditionally prints a caption row through PrintRow. That row holds an empty mark column, kFileNameCaption, kActionCaption, and the list's old and new captions converted from CP932. Then it prints one row per PlannedRow with a checkbox marker. Nobody can turn that first row off. I want a boolean on the console confirm object, set in the constructor, that decides whether the caption row is printed. Giving it a default of true keeps every existing call site behaving the same, so nothing else has to change to compile. Only the caption PrintRow call sits inside the condition. The data rows and the early Confirmation::Ok return above it stay as they are.

It is still worth checking whether a command-line option should pass this through. That would be a separate wiring change. Tests should pin down three things. With the default, the first line is the caption row. With the header off, the output starts directly with the first "[x]" or "[ ]" row. And with the header off, the rows are otherwise byte-for-byte identical to the default output.